The RLS filter's two set-up entry points, rls32fInit (allocates its own blocks) and rls32fInitStatic (uses the caller's), repeat almost the same sequence of checks and set-up. That leaves two copies to keep in step, and they could start to disagree on return codes or on the state they leave behind after a failure. The FIR and lattice RLS families are being tidied the same way. Both RLS entry points should go through a single set-up path. Every return code, its order of precedence and the state left after each outcome must stay exactly as it is now.

Today rlsCheck handles only the shared front: -1 for a null record, then length set to 0, then -2 for n below 1 or for a delta that is not in 0..1 (a NaN fails `delta >= 0`). Each Init then does its own rest. rls32fInit sizes the state with stateSize, caps it at kMaxElems and allocates both blocks with allocPair. On any failure it nulls coefs, delayLine, invCorr and gain and returns -3. rls32fInitStatic returns -1 for a null buffer and -2 when stateSize or the byte count overflows. It then zeroes both caller blocks. Both paths end in rlsSetUp.

I want one rlsInit that takes a callerBuffers flag plus the two buffer pointers, and I want both exported functions to forward to it. A flag matches what I'm doing in the sibling files: firInit for FIR and the lattice `init` template with a defaulted callerBuffers argument. The family helpers then read alike. I could keep rlsCheck and add a second helper for the buffers. That still leaves each Init stitching the pieces together, which is the duplication I'm trying to remove. Folding everything into one function also keeps the failure contract in one place.

Order of checks is the main trap. In the lattice template the pointer check comes before the length check. RLS has always checked length and delta first and the buffers second, so a null buffer with n = 0 gives -2 here. I keep that order and do not copy the lattice one. The allocating path keeps its kMaxElems cap and the nulling of the four pointers on -3. The caller path stays bounded only by size_t overflow and returns -2, not -3, when sizing fails. It also leaves the record's pointers as they were, as it does today. I'll say this in the comment above the function, since the two paths treat oversize differently on purpose.

No exported signature changes, so headers and callers stay as they are. rlsCheck goes away. It is probably used only here, but I should search the project for other callers before deleting it.

Tests should pin down the return codes and their order: a null record gives -1; n = 0, a NaN delta, a negative delta and delta above 1 each give -2 on both entry points. A null coefBuf or stateBuf with valid sizes gives -1 from InitStatic. A null buffer together with n = 0 still gives -2. length must be 0 after every failure. For InitStatic, buffers filled with garbage beforehand must come back zeroed over the full state size. A successful Init and InitStatic with the same parameters should produce identical outputs over a short run of samples.